Amounts of money are rounded to the cent in several places (euro text in the UI, Pagella export, finding sentences), each with its own copy of the rounding. They should all share one rule, so the same amount never appears differently across outputs and the range's extreme values still round correctly.

Today euroText takes the magnitude through magnitudeOf, divides by Money::kCountsPerUnit / 100, and rounds half away from zero. It adds a minus only when the amount is negative and the cents are non-zero. The Pagella cents helper repeats the same logic inline. sentenceEuro does it differently, with __int128 and a hard-coded ±50 then /100, which quietly assumes a unit of 100 counts. Three copies can drift apart, and that last one would break if the count resolution changed.

I'll put a single constexpr centsOf next to Money. It returns a magnitude plus a negative flag, and each formatter keeps only its own layout: grouping and comma here, the mark for Pagella, the dropped zero part in sentences. The magnitude comes from unsigned negation, so the int64 minimum works without wide types, and an amount that rounds to zero carries no minus. Once this is done, magnitudeOf may be unused in this file, which still needs a look. Tests should cover half-cent boundaries on both signs, a tiny negative amount showing as "0,00", and both int64 ends.